Every block handed out by the allocator currently reserves a header padded to the platform's fundamental alignment. Plain blocks, meaning strings and arrays of pointers or handles, never need that much alignment. A list of ten thousand names therefore pays the padding ten thousand times. Plain blocks should carry only the two header words, while object handles stay fully aligned. Freeing and class lookup must keep working for every class, including unknown ones, and the tests should pin down the layout and the alignment each kind of block gets.

Right now new2 always puts the caller's bytes kHeaderSize into the malloc'd block. kHeaderSize is the larger of alignof(std::max_align_t) and sizeof(Header). The Header is two uint32 words, reserved and classid, and sits at the start of the block. headerOf and releaseRaw both step back by that fixed size. Where max_align_t's alignment exceeds eight bytes, every plain block wastes the difference.

I'll make the offset depend on the class. OX_CLASS_PLAIN gets sizeof(Header), and everything else keeps the max_align_t padding. The header then moves so it always sits immediately before the caller's bytes, and headerOf can always subtract sizeof(Header) without knowing the class. releaseRaw reads classid through the header and works out the offset from it to get back to the malloc'd start. Because the class is recorded in the block itself, free stays self-describing. I considered keeping the header at the block start and storing the offset instead, but that needs another word or a lookup on every classOf. The overflow check in new2 has to use the per-class offset. Plain blocks then guarantee only eight-byte alignment, which covers pointers and 64-bit integers, and the header comment should say so.

The test should loop over PLAIN, USER and an unknown class 99. For each class it should check that the two words before the pointer are 0 and the class id, that classOf agrees, and that the alignment is alignof(void*) for plain blocks and max_align_t otherwise. It should write all 13 bytes, then release the block. The USER block goes through releaseRaw because nothing was constructed in it, and the others go through oxadmin_free. A wrong offset should then show up as a bad free in the sanitizer build.